When I browse to a picture or save a wallpaper, the app forgets where that file lives. Later file dialogs and relative paths do not start from that folder. The app should treat the folder of the last picked or saved file as its working folder.

Right now browsePicture only puts the chosen path into controls_.picturePath and moves focus to the draw button. saveWallpaper calls SaveImage and, on failure, shows kSaveFailedMessage. Neither one records the folder the user just used, so the app's notion of the current folder never moves. I plan to call EnterFolderOf with the chosen path in both places. After browsing, I only do that when IsOrdinaryFile says the path is a plain file, because the picture path may be something that is not a real file on disk. After saving, the call should run only once the save has succeeded. That means the failure branch needs braces and an early return, so a failed save leaves the folder as it was.

I need to include the current-folder header. What EnterFolderOf does with a path whose parent folder no longer exists still needs a look. Tests should cover four things. A successful save and a browse to an ordinary file should both change the current folder. A failed save, or a browse to a path that is not an ordinary file, should leave it unchanged.